In the dynamics path the plug-in does more work per sample than it needs. For every compressor gain it takes a logarithm just to recover that gain's decibels for metering and modulation. The compressor has usually worked in decibels already to produce that gain. Its own unity shortcuts are also tested one sample at a time.

I want the compressor to hand back each gain's decibels together with the gain. For the single-sample path, the decibels of the last processed gain should be readable too. Its per-block work should also be cheaper. The rendered sound must stay the same: bit for bit, or within a bound we state.

Right now the compressor works out each gain on its own. The private helpers computeGain, computeLogarithmicGain, computeLinearGain, limitedGain and gainFor do that work, and two shortcuts set up in update() sit in front of them. The first, unityBelow, is a bound 1e-4 below the knee's lower edge. It is set only when compressing with a knee and a limit that are not negative, and with the edge more than 1 dB above the level floor. The second, linearUnity, is for ratio 1. compressChannels tests these inline for every sample. After that, processDynamics in the processor converts each gain back with max(20 log10 g, -100). It uses 0 for a unity gain and -100 for a gain that is not positive. So one logarithm is repeated for every sample of every channel, even though the logarithmic path already held the level in dB.

I plan to move the static curve into a single gain-law object (MGainLaw). update() will configure it, and it can produce gains and their decibels over a whole run at once. compressChannels will then go in chunks of 64. For each chunk it steps the envelopes side by side into a level array, then hands the gains for the chunk to the gain law in one go. processSamplePairs gets two optional dB output pointers, which default to null so existing callers keep working. processSample sets a public currentGaindB with the same rule the processor used: max(20 log10 currentGain, -100), and 0 for unity. I chose to return the dB from the compressor rather than keep the shortcut in the processor, because only the compressor knows when the dB is already at hand or is exactly 0.

There are edge cases to handle. The last-sample state (currentGain, currentGaindB and grLimitActive) has to come from the final sample of a chunk. A setCurrent helper takes the last of each run for that. Because the gain law is only configured in update(), a knee-type change between updates probably needs followKneeType() to run at the start of process. The processor has to allocate channels 2 and 3 of compressorGains for the dB values and pass them in. When pairs are not used, it reads currentGaindB after each processSample.

Checks: a render-and-compare tool that runs the whole processor on fixed random settings, before and after the change, and requires the output to match bit for bit or within a stated bound. Beyond that, a test should confirm that the dB outputs equal the old formula, including exactly 0 for unity and -100 for a zero gain. It should also confirm that the state after the last sample matches processSample run one sample at a time.